During setup, the wait dialog tells the user nothing about how far the file copy has gone. Copying a component's files can take a long time. The dialog shows only a moving bar, so users cannot tell whether setup is working or has stalled. The wait dialog should show a bar that fills as the files are copied and should name the file being copied. When copying is done, the name should be cleared. This should work both when copies run on worker threads and when they run one after another on the setup thread.

SetupCopyFiles resolves decryption, starts a worker pool, and walks each FILES section through EachFiles, running CopyFolders and CopyComponentFiles. RunCopy does each copy. It skips the copy once the shared stop flag is set, calls FileCopyBesideListed, decrypts the result and marks the job kCopied. Nothing in this path reports progress to the wait dialog, so the dialog has no total and no count to show. Extraction and uninstall are getting the same bar through the progress calls in system/progress.h, and the copy phase should match them.

The bar needs its total before the first copy starts. I walk EachFiles once to count the FILE elements and pass that count to SysProgressStep. An alternative is to count bytes, as extraction does, but then I would have to stat every source up front. Copies are many and uneven in size, and a file count matches what the uninstall side counts, so I count files. RunCopy calls SysProgressItem with the target when a copy starts, and SysProgressAdd(1) only after the copy succeeds and its result has been decrypted. A failed copy, or one skipped because the stop flag is set, therefore never advances the bar. RunCopy runs on worker threads, so the progress calls must be safe to call from several threads; I still need to check that. When there is no pool, the setup thread does the copying, so I call SysProgressPump after each inline RunCopy to keep the dialog repainting. After the pool stops, SysProgressItem(nullptr) clears the shown name.

Some FILE elements may never reach RunCopy, for example if CopyComponentFiles skips some of them or the run fails partway. In those cases the bar stops short of full, which is acceptable. A test should check that the step total equals the number of FILE elements, that each successful copy adds exactly one, that a failure adds nothing, and that the item name is cleared at the end whether or not a pool is used.